Only WAV and AIFF files can be opened as one-sample instruments today. A FLAC, Ogg Vorbis or Opus file fails at the header check, although SF2 and SFZ loading are starting to handle compressed audio. Users should be able to open these files directly and get the same result as with a WAV: one preset with one zone over all keys, named after the file, with the root key taken from the name and the file's loop honoured. If the frames cannot be decoded, the load should be refused with a clear reason instead of producing a silent instrument.

Right now `build_single_file_instrument` assumes PCM. It fills an `AudioFileInfo` through `read_header`, refuses files with more than two channels, and copies the data offset, bit encoding, rate, byte order and loop into the `SampleInfo`. It derives `FrameCount` from `data_bytes` divided by the frame size. None of that means anything for FLAC, Vorbis or Opus. The header reader rejects them, so the user only sees a refusal. `load_single_file` then reads the frames from `FileOffset` when `loadData` is set. That read also only works for raw PCM.

I want to split the description step in two, keyed on `encoded_file_kind(source)`. The existing PCM logic moves unchanged into `describe_pcm_file`, including the multichannel refusal and its message. A new `describe_encoded_file` calls `read_encoded_file` and takes channels, bits, rate, stated frame count and loop points from its facts. If that call fails, its reason goes straight into `report.refuse`. The steps that do not depend on the format stay in the caller so both paths share them: path, name, `External`, root key from the name, and the preset built around the zone. I could have tried to teach `read_header` about compressed formats. But the encoded-file reader already exists and the SFZ side uses it in the same way, so a second parser makes no sense. I cannot reuse the SFZ helper itself, because it fills a `StagingSample`, not a `SampleInfo`.

Decoding has to happen in `load_single_file`, because that is where `loadData` is known. I work out whether the file is encoded while the `FileSource` is still open. Then I call `decode_encoded_sample` with a `SampleOrigin` that covers the whole file. It has `Encoded` set, and its `DataLength` comes from `std::filesystem::file_size`. If the size query fails, the length is 0, and it is clamped to 0x7FFFFFFF so it fits the 32-bit field. I run this before `show_report`, so that a decode failure, or a note from the decoder, lands in the report the user sees. On failure the instrument must not be left half-built. I clear `Presets` and `Samples`, refuse with "its frames cannot be decoded: " plus the reason, and return 0.

The existing block after the report still runs for `result == 1 && loadData`, and it probably reads PCM frames and prepares them for playback. I still need to check what it does with a sample that `decode_encoded_sample` has already filled. It must not read raw bytes over the decoded frames, and the preload handling governed by `preloadMs` has to make sense for decoded data. The stated frame count from the container may also differ from what the decoder actually produces. I expect the decoder to correct `FrameCount`, but that needs a look too.

Callers that decide which files to offer as single-file instruments need one list of extensions. So I add `single_file_extension` to the header. It takes lower-case extensions with the dot: .wav, .aif, .aiff, .aifc, .flac, .ogg, .oga and .opus. The comments in the header should name all five formats.

Tests should check several cases. A FLAC, an Ogg Vorbis and an Opus file each load as one preset and one zone. Each has the right channel count, rate and frame count, carries the loop with `kLoopContinuous` when the file declares one, and gets its root key from its name. A truncated or corrupt encoded file must be refused with the decode message and leave no presets or samples behind. WAV and AIFF loading must behave exactly as before, including the multichannel refusal. Finally, `single_file_extension` must accept each listed extension and reject anything else, such as ".mp3" or an upper-case ".WAV".